The command-line host handles only the record-style plug-in library, a .so file. Pointing `info`, `render` or `analyze` at a CLAP file does not work. I want the host to take a .clap file anywhere it takes a plug-in. `info` should list every plug-in the file holds, with ID, name, vendor, version, features, audio ports, latency and parameters. `render` and `analyze` should load a CLAP plug-in through `--plugin`, and users need a way to choose among several plug-ins in one file by ID or name. The CLAP host can then be tested against real third-party plug-ins.

Today runInfo always goes through loadScannedPlugin, builds a PluginInstance, opens it and writes the record-based report. runRender and runAnalyze take pluginOf for the path and use settingsOf to turn each --set and --preset into a typed setting in display units, which is then resolved against the record interface's normalised parameters. Nothing here can tell a CLAP file from a .so, so a .clap path is handled as if it were the record library.

I am branching on isClapFile at the command level and not inside every command path. The render and analysis code elsewhere opens an effect source through openEffect with a plug-in choice, so all this file needs to do is pass the right options on. For info I still run scanPlugin with the timeout first, so a CLAP module that hangs or crashes while loading is caught in the separate process, the same as a .so. After that I hand a ClapLibrary to writeClapInfo. I do not use PluginInstance here because one CLAP file can hold several plug-ins and info should list them all.

Settings need separate handling. A CLAP plug-in works in its own value ranges and has its own text_to_value, so normalising against display units would be wrong. For CLAP I collect settings with clapSettingsOf: presets are read with the flag that keeps their values as text, and each --set goes through parsePluginSetting. A bare number is then the plug-in's own value. InGain=12 means 12 dB if its range is in dB. Any other text, such as 12dB or 8x, is given to the plug-in to read. The help text has to say this plainly because it differs from the .so behaviour. In render, settings are now computed after options.plugin is known, which means moving the assignment below pluginOf.

The plug-in choice is a new --plugin-id option, added in addSettingOptions, so render and analyze both accept it. Some edge cases are better reported as usage errors than as failures later on. --plugin-id with a non-CLAP plugin is rejected and the error names the path. An empty --plugin-id is rejected. --accumulate with a CLAP plugin is rejected because CLAP has no accumulating process call. If --plugin-id is left out, the choice is empty, and probably openEffect then takes the only plug-in or reports that there are several. That needs a look. The usage strings for info, render and analyze all need updating, including the note on how --set reads values for a CLAP plug-in.

Other code has to change in step. RenderOptions and the analysis options need a pluginChoice field. readPresetFile gains the pluginReadsValues flag. PluginReport gains writeClapInfo and an EffectParameters overload of the parameter table. reportTypedSettings now finds parameters by name, ignoring case, on a RenderedEffect, because the old resolver only knew PluginInstance.

Tests should cover the following. info on a .clap lists each plug-in and its ports and parameters. --plugin-id on a .so, and an empty --plugin-id, both exit with the usage error code. --accumulate with a .clap is refused. A bare-number --set reaches a CLAP plug-in as a plain value, and a unit-suffixed value goes through its text parsing. Existing .so renders still normalise settings as before. Analyze should also get --plugin-id checked, since it shares the option set.